Audio file handling in the host backend currently opens wave files by raw host paths. Recording, playback and conversion should instead resolve files through the application's file system abstraction, using drive paths. That way the real backend and the simulator behave alike, and tests can run against a temporary file system.

Right now PortAudioAudio builds SndFileWriter with no arguments, PortAudioPlayer with only the loop and session, and ThreadedConversion with only the loop. Each of them then opens files by host path. For example, the player calls sf_open directly on hostPath. So anything that goes through our FileSystem, such as drive paths like "c:\\programme.wav" in tests, never reaches libsndfile. The fix is to give PortAudioAudio a FileSystem reference (files_) and pass it into each object it creates. The wave helpers then move out of platform/host into platform/wave, so the simulator can share them with the host backend. I prefer handing a FileSystem to each component over translating drive paths to host paths once in PortAudioAudio. With a shared FileSystem, the sim and the host resolve files the same way, and a conversion thread can keep its own reference to use on the worker.

Other changes follow. PortAudioAudio's constructor now takes the FileSystem, and its header needs updating. SndFileWriter gains a FileSystem constructor. The includes switch to the new paths. The test fixture builds the audio with a TempFileSystem. That test should confirm that playout of a drive-path wave writes audio up to the end point and nothing after it.